When the event loop has nothing to do, each pass still asks the X display for new events, and that costs several system calls per pass. An idle application therefore spends kernel time polling a socket that stays quiet. The idle cost of the platform pump should go down sharply. Input must still not be delayed: anything already received must be delivered on the same pump, in the order it arrived. The benchmark should also report how many system calls an empty loop pass makes, where the kernel allows counting them.

Today pumpMessages only checks that the platform is available and then drains SDL_PollEvent. Each SDL_PollEvent makes SDL pump the X connection, which means reading the socket several times per call. The empty loop pass calls this every time, so an idle loop becomes a stream of socket reads. I want to rate-limit how often the display itself is asked while nothing arrives. Holding everything back for a millisecond would be wrong, because events that SDL or Xlib already have would then sit waiting.

So I keep a nextPump time point in the state. When a pump comes before that time, I skip it only if nothing is held. SDL_PeepEvents with SDL_PEEKEVENT over the full type range checks SDL's own queue, and XEventsQueued with QueuedAlready checks Xlib's buffer. Neither call reads the socket. For Xlib I need SDL's Display*. I take it from SDL_GetWindowWMInfo in createWindow, at the point where I already read the X window. Until then xDisplay stays null and only SDL's queue is checked. When the pump does run, I set nextPump to now plus one millisecond and drain SDL_PollEvent as before, so the order is kept. A single fixed interval is simpler than an adaptive backoff, and a millisecond keeps latency well below a frame.

The header comment should describe this behaviour. Tests that spin pumpMessages in a counted loop, like the focus test, now have to sleep and use a time deadline, since back-to-back pumps no longer reach the server. A new test should push three SDL_TEXTINPUT events right after a pump and check that the next pump delivers 'a', 'b', 'c' in order. The benchmark should record syscalls per pass.